Today the main window shows everything in Japanese. That covers the menus, toolbar tips, status panes, the column beside the board, file dialogs and Qt's own dialogs. Users who do not read Japanese cannot use the program. We want a choice of window language that the user can switch at any time from the menus. On a switch, every visible text changes at once and a game in progress carries on untouched. The choice should be remembered between runs. With no choice saved, the window should start in the system's language.

Right now CMainFrame builds each QAction from its command-table entry with the Japanese text, prompt and glyph fixed at creation. The pane widths are measured against a fixed list of Japanese-era strings. Because texts are fixed when each widget is created, switching language would mean rebuilding the window, and that would disturb a running game. So I want the texts set in one place that can run again. That place is a showLanguage() method. It sets each action's text, status tip and tooltip, each menu title, the idle status message, the study column and the panes in the current language_. It also points Qt's own dialogs at that language. The constructor calls it once. setLanguage() stores the choice, saves it and calls it again.

To re-title menus later I keep them with their text entries in menus_, and I keep idleMessage_ for the resting status text. Menu building moves into fillMenu() so a layout can be walked uniformly. language_ is initialised from the saved option, falling back to the system language. It sits before dialogs_ so it is ready before the controller is built.

Beyond this header there is more to update. WindowDialogs has to take wordings rather than finished strings so it can redraw panes and an open pass notice. The same goes for StudyPane, SquareKeys and the record file dialog. The language commands become checkable actions in one group. Pane widths must cover the widest text in any language, such as the pass notices and the counts at 100. Tests should check that switching language retitles menus and actions. They should also check that current pane texts and an open notice are redrawn, that the game state is unchanged afterwards, and that a saved choice wins over the system language on start.